The setup panel gives no way to turn the faster multi-value polling of live readings on or off. The choice should appear in the panel and be saved in zelcor.ini next to the adapter choice, not in setup.cfg. That way users whose adapter or vehicle misbehaves with it can switch it off, and setup.cfg stays as it is.

The session is gaining a polling component that is enabled from zelcor.ini, and the setup form state now carries a fastPolling flag. That flag defaults to true and is loaded with the device choice when setup opens. The panel test has to prove that this control behaves like the device choice. Toggling it and saving must leave setup.cfg byte-for-byte unchanged, so the existing comparison of the saved lines and settingsFileText still holds. The value itself must land in zelcor.ini.

I add a data row for a control named "fastPolling", expecting the unchanged file text. After each save, the read-back check compares loadFastPolling on the rig's folder against whether this row did not touch that control. Every other row should leave fast polling at its default of true. This row should leave it false, since clicking the checkbox clears the default. The row's line index and value ("10", "0") are only there to satisfy the shared table shape; they have to match a line that stays unchanged. I should confirm that saveSetup really writes the flag to zelcor.ini and that the checkbox's objectName matches.